Objects, messages and table records each carry their own hand-written copy of the binary encoding and the text and XML renderings, and lists and indexes each carry their own near-identical bidirectional iterator. The copies have already drifted: records have no encoded_size() and no throwing encode into a caller's buffer, while objects and messages do. I want one definition of each of these behaviours, so that all three kinds of wrapper offer the same encode, to_text and to_xml overloads with the same error handling, and the two iterators stop being maintained twice. Rendered output and iteration order must not change.

Today Common<C, D> defines encoded_size, the encode overloads, to_text and to_xml over Ops<C>. Message<M, D> repeats the same set over MsgOps<M>. RecordBound<T> has a shorter version over TableOps<T>. All of them follow one shape: call a C length function, call a C marshal function with a byte pointer, room and an error word, then pass the error through set_error or checked; or give render a lambda that calls the print or to_xml entry point. The only real difference is the argument list of each C call. RecordBound never got encoded_size or the throwing encode(span), and its vector encode calls record_len directly. Because it is copy and paste, features can go missing on one kind of wrapper without anyone noticing.

I plan to put the shared surface in a CRTP base, Renderings<S>. It builds everything on three primitives that the derived class supplies: c_len(), c_marshal(buf, room, &err) and c_render(xml, buf, room, &err). Each wrapper then adapts its own C argument order in those three one-line functions and nothing more. I keep the primitives private and make the base a friend, so they do not become part of the public API. Virtual functions would also remove the duplication, but these are thin value wrappers and a vtable has no place in them. A free-function helper would still leave a set of forwarding overloads in each class. With CRTP, records get encoded_size and the full encode set automatically, and their vector encode now sizes itself through the same path the others use.

There are a few catches. In Common, clone calls encoded_size() unqualified. Now that the function lives in the dependent base Renderings<Common<C, D>>, the call has to become this->encoded_size(). Any other unqualified uses inside these templates probably need the same fix. Message still declares its own names such as matches and the decode functions. I need to confirm it declares no encode, to_text or to_xml of its own, because any of those would hide the base overloads. The envelope comment (27 header bytes, 16-byte identifier, domain error) moves onto Message's c_len/c_marshal so the documentation is kept.

The iterators follow the same idea. ListIterator and IndexIterator differ only in the owner and element pointer types, in the view type they yield, and in the entry-point struct that supplies next, prev and last. A single ChainIterator<S, O, E, V> covers both. ListIterator becomes an alias over L::owner, L::elem and Ref or ConstRef, and IndexIterator becomes ChainIterator<I, void, void, V>. Decrementing from end() still calls last, and equality still compares only the element pointer. One thing is lost: ListIterator exposed a nested Ref typedef, and ChainIterator does not. I need to search for uses of that typedef and for any specialisation or forward declaration of either class template, since an alias template allows neither.

Every type in lomari.hpp that instantiates Common, Message, RecordBound, list ranges and index ranges has to compile unchanged. The exception is anything that relied on the removed nested typedef.

Tests should pin several things down. to_text and to_xml output must be byte-identical to before for an object, a message and a record. For records, encoded_size() must equal encode().size(), and the throwing encode into a short span must raise too_short. A message outside the handle's domain must still report errc::domain. Both iterator aliases must satisfy std::bidirectional_iterator. Walking forward and backward from end() must visit the same elements in reverse order, including on an empty list, where --end() yields a null element.